When a panel sends a very large configuration text, possibly thousands of entries, the whole text is parsed in a single call. That call stalls everything else until it is done. Reading a config text should be able to pause after a limited number of lines and resume on a later call. The board's outputs should stay held until the read is complete. The final result must be exactly the same as a single full read: the same tables, the same notes and the same line numbers in those notes. Other callers that read a whole file at once should behave as they do today.

Today ReadConfigFile does everything in one pass. It checks the board index, calls PrepareRow, pads MatrixAdditional and AnalogAdditional, and writes the status head. Right after the board check, before PrepareRow, it splits the whole text with SplitBy(text, "\n"), and after the setup it walks every line. While it walks, it keeps the current section, whether any header has been seen, and a local std::set of known headers already met, so that it can flag a repeated [A], [I] or [O]. When the loop ends it applies the input and output options, completes the outputs, writes the summary, and notes unused lists and held releases. All of that state lives in locals, so the work cannot stop partway through.

To make the read resumable, that state has to move into an object the caller owns. I'll split the work into three steps. The first does the board check and row setup and returns false where the old code returned early. The second reads at most a given number of lines and reports whether the text is exhausted. The third holds the whole tail. The object keeps the text itself, the BoardParse, a character offset, a running line number, the section, anyHeader and the seen set. Because that set moves into the object, the header will need <set>, and this file can drop its include. ReadConfigFile becomes begin, then continue with std::string::npos as the limit, then finish, so whole-file readers keep their behaviour.

I won't keep a pre-split vector of lines. Splitting a huge text up front is exactly the kind of cost a budgeted read should avoid. Instead I scan forward from the offset with find('\n'). That scan must match what SplitBy yields, which probably means consecutive newlines give no line. So I skip runs of '\n' before each line, and lineNumber counts only the lines actually produced, as k + 1 over the split vector did. Lines shorter than 3 characters still take a line number and still count against the budget.

The main edge case is completion. If the budget runs out right at the last line, or the text ends in trailing newlines, the caller should still learn that the read is done rather than make another empty call. So after the loop I skip newlines once more and return whether the offset has reached the end. Another edge case is that a board can disappear between calls. The finishing step therefore returns early if the board no longer exists, and it reads board and id back from the parse. The "line before the first section header" and "ignored section" notes now depend on the stored anyHeader and section, so they behave correctly across chunk boundaries.

The panel caller subtracts the change in lineNumber from its per-call allowance. It sets AllowOutput false while a read is pending and answers the panel only when the read finishes. Reading a large text cheaply also means the pin-reference completion should not rescan every output for every reference, so a tag index there belongs in the same effort.

Tests should read the same text in one pass and with budgets of 1, 2 and an odd size, and compare the tables and notes, including line numbers. Texts with blank lines, leading newlines and trailing newlines need covering. So does a repeated [I] header that falls across a chunk boundary. The return value should be true exactly when the last line has been consumed. A board that goes away before the finishing step should not be touched.